Each benchmark decides on its own whether a figure meets its target, with a bare comparison against kObjetivoMs. The verdict on a measured figure should be made in one shared way across all the benchmarks, with each figure named, so results are judged and reported consistently.

In this benchmark, Medir times a read many times, sorts the times, and takes the median and the 95th percentile. It checks the result against the expected value, and then marks the read as fast when p95 is below kObjetivoMs. The other benchmarks each make that same bare comparison, some on the median and some on p95. A shared helper, bench::Cifra in MedicionObjetivos.h, is meant to take that decision for all of them. It takes a name, the value and the target, and returns whether the target is met. I route this check through it instead of keeping the inline comparison, so that whatever the helper does with each figure (probably recording or reporting it) happens everywhere.

The name passed is the measurement name with " (p95)" appended, converted from UTF-8. That makes clear which statistic was judged, and it matches the search benchmark, which also judges p95. The target stays kObjetivoMs. The wrong-answer check, the counting of fallas and the printed line keep their current logic. I still need to look at how the helper treats a value exactly equal to the target, because the current test is a strict less-than.